Reading a file's shares in parallel has a data race. The return value of starting a thread is written into the same per-share failure slot that the started thread may already be writing on error. That can corrupt or lose a read failure. The error reporting must stay correct under concurrency.

Right now `readFileShares` assigns the result of `threads.start(name, lambda)` straight into `failures[i]`. It then checks `failures[i]` to decide whether to mark the work as abandoned and stop. The lambda captures by reference, and inside its try block it probably stores a caught exception into `failures[i]` when a read fails. Once the thread runs, the two writes to the same `std::exception_ptr` can race. The thread can set a real read error and then be overwritten by the empty result of `start`, or the two writes can overlap. The later check is then also a read of a value another thread may be changing.

My fix is to keep the start result in a local `notStarted` value and branch on that. I copy it into `failures[i]` only when starting failed. In that case the thread never ran, so no one else touches the slot. I add a short comment so nobody merges the two writes back together. A test should make a share's read throw right away and check that its error still comes back. It should also check that a failed thread start still sets abandoned and records the failure.